The value type that carries a database query's ordering, child key, start and end bounds and limitToLast is called a "spec" in its type name, its header, its validation function and the local variables that hold it. The word says little and sits oddly beside the DatabaseQuery builder methods that produce these values. The type should be renamed throughout to say plainly that it holds a query's parameters. That covers the header, the query builder, the ordering and validation code, the backends, the tests and the store benchmark. Behaviour must not change: the same URLs, orderings and page results.

Right now DatabaseQuery keeps a shared pointer to an immutable DatabaseQuerySpec. Each builder method (queryOrderedByKey, queryOrderedByChild, queryStartingAtValue, queryEndingAtValue and so on) copies that value, edits the field or fields it sets and wraps it in a new query. DatabaseOrdering's orderedChildKeys calls effective() on it, sorts by key or by a child value, cuts by start and end, and keeps the last limitToLast keys. validateQuerySpec checks that bounds are primitives and that key bounds are text. The benchmark fills these values by hand for first-page, further-page and category-prefix reads against EmbeddedStore.

The rename is purely about naming. I am renaming the type to DatabaseQueryParams with a matching header, renaming validateQuerySpec to validateQueryParams, renaming the member spec_ to params_, and renaming locals from spec to params. I'm doing one full rename rather than a type alias or a forwarding header, because an alias would leave both names in use and the old word would drift back in. Nested names like Order::child and Order::key keep their spelling, and only the enclosing type changes.

In the benchmark this means swapping the include, renaming the locals in BM_StoreFirstPage and BM_StoreFurtherPage, and renaming the helper categorySpec to categoryQuery so it matches. Its body stays the same: child order on "type", start at the term, end at term plus kEnd, limitToLast 30. The HostedBackend test, the ordering code and Database's query builder need the same treatment. After that I still need to check every other file that includes the old header, such as EmbeddedBackend, EmbeddedStore and HostedBackend, plus any build list that names the header file. A stale include would simply fail to compile, so the build itself finds any I miss.

No new test is needed because nothing behaves differently. The existing HostedBackend test should keep producing exactly the same request URLs: the encoded orderBy, startAt, endAt and limitToLast strings, the bare root URL, and the percent-escaped path. The benchmarks should build and run as before. A passing full build and test run is the evidence that the rename is complete.